The new-listing wizard window and the outbox poster both speak the new-listing protocol, each in its own way. The window registers dispatcher handlers itself, tracks the pending add, the sub-category request count, the unanswered request to resend after a reconnect and the photo upload sequence. The poster registers its own copies of some of the same handlers. This duplication lets the two drift apart and makes the window hard to reason about. The protocol side of creating a listing should live in one shared place that both drive, so they behave the same way.

Today NewListingWindow owns the whole new-listing exchange. It registers dispatcher handlers for category and sub-category data, DetailsStored, SpecificsData and SpecificsStored. It installs itself as the AddedListings fallback and keeps the state behind all of that: m_newListingId, m_addAsked, m_subCategoryRequests to drop stale sub-category answers, m_unansweredBody and m_unansweredIsAdd to resend after a lost connection, m_photoConnectAttempts, and a QPointer to the PhotoUploadSequence. onListingAdded, onPhotosFinished, onPhotoFailed, stopPhotos and deleteHalfMade all serve that protocol work, not the UI. OutboxPoster repeats part of it by registering handlers for the same codes, and a comment there even notes that the wizard registers its own again.

I plan to move that state and the handlers into one object, NewListingExchange. It is built from the session and AddedListings::of(session) and emits categoriesLoaded, subCategoriesLoaded, listingAdded, detailsStored, specificsLoaded and specificsStored. The window just connects to these signals and steps its UI. I'm extracting a shared object rather than keeping the two handler sets in sync because the poster needs exactly the same ordering and resend behaviour. The poster will make a fresh exchange per row, and again after resume, with resumeListing for a row already added. In the header that means replacing the forward declaration of PhotoUploadSequence with one for NewListingExchange, holding it as a raw pointer parented to the window, and changing newListingId and setPhotoConnectAttempts to out-of-line forwarders.

There are edge cases to keep. Only the last sub-category answer may fill the list. A request lost on a dropped connection must be asked once more, not twice. A half-made listing still has to be cleaned up when the window closes; the cleanup probably moves along with the rest and still needs checking. The poster's destructor must stop relying on dispatcher owner removal. Tests should check that the window still advances to steps 2, 3 and 4 on the matching signals, that stale sub-category lists are ignored, that the resend after a reconnect happens exactly once, and that a shortened photo connect attempt count still reaches the exchange through setPhotoConnectAttempts.